Placing a clip from script with an init object misbehaves in two ways. If the code is newer than version 6 but the clip's movie is older than version 6, or has no owning movie, the clip is never constructed, so the init object's properties are never applied at all. Also, setters run while those properties are applied may remove the clip, yet placement still goes on to construct it. Every placed clip should receive its init object, and a clip that script has removed should simply not be constructed.

Today `placeScriptClip` holds the init object and applies it at once only when `info.version <= 6`. Otherwise it leaves it for construction, which happens only when the clip is still attached, scripts are running and the definition's owner movie is version 6 or later. When the owner is missing or older than 6, code newer than 6 holds the init object, and no construction ever consumes it. The other problem is in the construction call. It checks `object->clip` but then passes `*node`, the pointer taken before any script ran. Applying the init object can run setters, and those setters can remove the clip, so `node` may no longer be a live clip when it is constructed.

I'll compute once whether the clip's movie constructs its clips, from the owner and its version. The init object is applied at once when the code is version 6 or older, or when the clip will not be constructed. Construction then takes the clip through `object->clip`, re-read after the setters, and skips it if the clip is gone. I'm keeping `scripts.running()` as a condition on constructing, unchanged. The `duplicateClip` comment about movies loaded into clips only needs rewording. Tests should pin down three things: setters or argument conversions that remove the target clip leave the method doing nothing more; constructors that remove the new clip or its parent work as expected; and a clip whose movie is older than 6 still gets its init properties under newer code.